The render tool can put an output file in place as though it succeeded when the write did not fully complete. A full disk or a short write can leave a truncated file under the final name. FLAC is one case, since its header is written in full even when its data is cut short. The error then gives a generic library message, not the system's reason. Two renders of the same input also give different bytes, for float outputs and for Ogg. The wanted outcome is this: an output is committed only when it holds every frame written, failures name their real cause, and identical renders are byte-identical.

Today AudioOutput opens the temporary file with sf_open_fd on replacing_.Descriptor(), and libsndfile does all the I/O itself. CheckWrite compares the frame count libsndfile returns, and Commit checks sf_close's result before calling replacing_.Commit(). Both rely on libsndfile noticing and reporting a failed write. The error text comes from sf_strerror or sf_error_number, which carry no errno-level reason. A short write buried in the library's buffering, or a header that is rewritten in full after the data was cut, can slip through, and the truncated file then gets the user's name.

I want the file's bytes to pass through my own virtual I/O layer, DescriptorIo, which records the first system failure as text. That only works where the descriptor can seek, because libsndfile's virtual I/O needs seek and tell. So I probe with lseek(fd, 0, SEEK_CUR). If the probe fails (a pipe or a terminal), I keep sf_open_fd, since only libsndfile's own file access knows how to write a stream. Otherwise I open through io_. Every failure path after opening goes through one Fail helper. It prefers io_.Failure() over the library's reason, so the message carries the system's cause. CheckWrite also treats a recorded failure as fatal even when the frame count looks right.

Checking the I/O calls is not enough, so before renaming I read the finished file back. I open it again through io_ in read mode and count its frames. For WAV, WAVEX, RF64 and AIFF the header's frame count is good enough, because libsndfile bounds it by the file's actual length. For everything else, FLAC especially, I decode the whole file in chunks of 8192 frames and count what comes out. The result must equal written_, which CheckWrite now accumulates. Devices are skipped because they cannot be read back. I still need to check how IsDevice treats a pipe on the stream path, because the read-back also goes through io_ and assumes it can seek.

For repeatable output I see two sources of variation. The float formats' PEAK chunk carries the time of writing, so I switch it off with SFC_SET_ADD_PEAK_CHUNK. libsndfile gives the Ogg stream a random serial, so after sf_close I patch it to a fixed kOggSerial with SetOggSerial, skipping devices. Any error from that patch goes through Fail. The read-back runs after the patch, so it also vouches for the patched bytes.

The format code now starts large WAV outputs as RF64, because an input's length can be only an estimate. Format therefore gets rf64ToWavWhenSmall. When it is set and the major type is RF64, I enable SFC_RF64_AUTO_DOWNGRADE, so a file that stays small enough is finished as plain WAV. RF64 kept from the input stays RF64. The header gains DescriptorIo io_, which must be declared after replacing_ because it is built from replacing_'s descriptor. It also gains written_ and the two new private methods. The class comment should say that the file counts only when it holds every frame written.

Tests should cover several cases. A write that fails partway, with the disk full or the descriptor made to fail, must leave no file under the final name and must produce a message with the system's reason. A FLAC output cut short must be rejected by the decode count even though its header claims every frame. Rendering twice to float WAV and to Ogg must give identical bytes. An RF64 output that stays small must come out as WAV unless RF64 was kept from the input. Output to a pipe must still work.